The escrow statement shows only fixed headings for its items, even for lines 1007 and 1008. The closing gives those two lines their own names, such as school taxes or road dues. Today the statement shows the generic headings instead of those names.

Wanted: wherever such an item appears, the statement uses the name the closing gives it. That covers its disbursement rows, its reserve line and any warning about it. A name is trimmed of surrounding whitespace. Bytes that are not valid UTF-8 show as printable text. Every other item keeps its usual heading.

Right now `BuildStatement` takes the schedules, the inputs and the year, and nothing else. Every text it produces names an item by its fixed heading: the "from escrow" rows, the "… per month for N mo." reserve lines, and warnings such as "… has reserves but no disbursement in the year." In Appendix E the school taxes sit on line 1007. The statement can only call them by that line's generic heading, not by "School taxes" as the closing says. `NameTheLoan` runs after the build and only adds loan details. The item names are baked into rows, lines and warnings long before it runs.

I could have `NameTheLoan` rewrite those texts afterwards. That would mean finding and re-rendering every row description, reserve line and warning that mentions an item, and that is fragile. Instead I'll give `BuildStatement` a fourth argument that carries the item names, built by a small `NamedItems` helper from the closing's names for the other lines. The statement records the names it used in `itemNames`, and everything downstream reads from there. The fixed headings probably move somewhere shared, and `CDisbursements` probably takes its caption from them. That keeps the schedule dialog and the statement agreeing on an item's default name.

This also settles what `NameTheLoan` should do with the new closing fields. The names of lines 1007 and 1008 are already on the statement because it was built with them. The amounts and names paid outside escrow do not belong on an escrow statement at all. So a `ClosingDetails` holding only `otherItemNames`, `mortgageInsuranceOutsideEscrow`, `nonEscrowedCosts` and `nonEscrowedCostNames` has to render byte for byte like a statement never named. The blank-details test grows to cover that case.

There are two edge cases in the names themselves. A name like " School taxes\t" must come out as "School taxes", so surrounding whitespace is trimmed. A name with a stray 0xFF byte must not reach the rendered text as broken UTF-8, so invalid sequences become U+FFFD. "Road\xFF dues" then shows as "Road\xEF\xBF\xBD dues". An empty or absent name should probably fall back to the item's heading, since `NamedItems({})` is meant to reproduce today's statement. Items that are not 1007 or 1008, such as county property taxes, keep their headings regardless.

Every existing caller must now pass `NamedItems({})`. That includes the statement tests, the statement-text tests, the name-the-loan tests, the dialog tests and the dialog screenshots. With no names they should all produce exactly what they do today, and their unchanged expectations will check that. The dialog tests are also moving to shared window-text and list-row helpers; that is incidental to this work.

The new test builds Appendix E with reserves for item 7: "2" months at "10". It names the two lines " School taxes\t" and "Road\xFF dues". It then pins four things. The first is `itemNames` for the school line, item 7 and the county line. The second is the "from escrow" rows in order: county, "School taxes", county. The third is the reserve lines: "County property taxes $100.00 per month for 8 mo.", "School taxes $30.00 per month for 11 mo.", and the road dues name with " $10.00 per month for 2 mo.". The last is the single warning, which names road dues as having reserves but no disbursement in the year. Together these show that the name reaches rows, lines and warnings alike, trimmed and made printable.